The command-line help lists the plot kinds by hand in two places, for --kind and in the "What to plot:" description. These lists can drift from the real table of kinds and silently omit or misname one. The help should always name every kind the table defines.

Today the usage text for --kind and the "What to plot:" sentence in the help are probably hand-written strings. Nothing ties them to the plot-kinds table, so adding or renaming a kind leaves the help stale. I want a single source for the list of names, a text built from the table, and a test that checks the help agrees with it. I prefer to keep the help prose written by hand around that list rather than generate the whole help. The list itself should come from a helper on Plot_Kinds, here Names_Text, whose exact separator format still needs a look.

The test runs the binary with --help and simplifies whitespace so that line wrapping does not matter. It then requires two exact phrases: "--kind <names> of" and "What to plot: <names>.". If the help is really built from Names_Text, it passes by construction. If either place lists names that differ from the table, it fails. The help source and Plot_Kinds both need adjusting to match.